When several workstations share a report database on a database server, the report text reaches every room but its pictures do not. Another workstation that opens the report sees no pictures. Pictures should be stored on the server together with the report, so that any room opening it sees them.

An older server may lack the place to hold pictures, and this workstation may not be allowed to create it. In that case the report must still be saved. The doctor should then be told plainly that other workstations will not see its pictures until IT sets the server up.

Today `save` writes the exam row inside a transaction and handles the DICOM identity through a companion table. Before the save it calls `ensure`, and if that fails the report is still saved and `identityTableMissing` is shown afterwards. Nothing on the server records the pictures. Each workstation keeps them as its own files, so the row that others read names pictures they cannot reach. I want pictures to follow the same pattern as identities. When `database.engine()` is PostgreSql, I ensure the picture table through `CompanionTables::ensure` before the loop, the same way the identity table is handled. If that fails, I keep the error and warn after a successful save with a message that names the missing table and its consequence. A file database is left alone, because there the pictures already are files.

The pictures have to be written after the row is stored and before `database.commit()`. That way the row and its pictures land together or not at all. If storing them fails, `written` becomes a failure and the existing failure path takes over, so I never end up with a row on the server whose pictures are half there. I only attempt the write when the table is usable; otherwise the save goes on without it.

For each filled slot I pass the picture path together with the file actually holding it. `ExamInHand` needs a way to map a path to its local copy, which is `m_copies` and gets filled on reopen and cleared on start. Empty slots are skipped. Which pictures the row ends up with depends on which row was written. A new row, or a different row being overwritten, must end up with exactly the pictures in hand. The exam's own stored row keeps what the server already holds. So I pass a replace flag that is true when `storedRow()` differs from `rows.lastModified()`, and I timestamp with the session clock.

Supporting this takes a few other pieces. The identity table's logic needs to become a generic companion-table helper, and `createExamTable` must make the picture table on servers. The trigger check has to cover the new table. The connection test and "新建" need to report and add the table when it is missing. Tests should pin down several cases:
- A new row stores its pictures.
- Overwriting another row replaces that row's pictures.
- Re-saving the own row keeps the server's pictures.
- A server without the table, and without the right to create it, still saves and shows the warning.
- A file database never touches the picture table.